If starting a freshly accepted server connection throws, the server stays counted as busy forever. The connection is never removed from its live set, and shutdown or waiting for connections to end can hang. A failed start should release everything the connection took on.

In Server::addConnection, under mutex_, I create a ServerConn, make its session, insert the conn into live_ and call beginLocked(). That begin is meant to be ended by the session's last report. Then, outside the lock, I call session->startServer(). If that call throws, the session never runs, so no last report ever arrives. The conn stays in live_, and the begin count never drops back. Whatever waits on that count during stop will wait forever.

The fix is to catch around startServer, call connectionEnded(conn) and rethrow. I'm assuming connectionEnded does the same cleanup the last report would do: erasing from live_ and the matching end. I need to check that it takes the mutex itself, since here it runs outside the lock. For that reason conn has to be declared outside the locked block. Rethrowing keeps the caller's error handling the same. The client side gets the same treatment in connect and refuse, so the pattern is consistent across both. A test should make startServer throw and then assert that live_ is empty and that stop returns.